Closing the main window during a running tournament ends the program at once and loses the running clock. It should ask for confirmation first. When the system itself ends the program, no question should block it. Separately, the room's tournament screen needs to know where the program's settings file lives.

Today main builds Services from the prompter, time source, sound player, data folder and database location, then shows the main window. MainWindow::closeEvent closes the database for good and lets the window go with no check. I am making closeEvent ask through the prompter while the clock is running. Nothing else should change how closing works. The risk is a system-driven end, such as a logoff signal handled by ProgramEnding, which would then hang on a question nobody answers. So I connect ProgramEnding::ending to a slot on the main window that turns the question off. I do it there rather than have ProgramEnding know about the clock or the prompter. The question must be skipped when the clock is stopped.

Services also gets the settings folder, because the tournament screen opened with F11 stores something there. Both main and TestEnvironment have to fill it in, and findFoldersAgain must refresh it. Tests should pin three cases. With the clock running, declining keeps the window open. With the clock stopped, the window closes without a question. After ending is emitted, the window closes without a question even while the clock runs.